When a two-unit key is found through the pair table, the lookup still has to go to the trie's value storage to read the replacement. Most two-unit keys map to two-unit values. The pair table should give those values directly, so such places are settled without the trie.

Today, when `twoUnitKeys` builds the table, it stores each two-unit key's trie value in the low 32 bits, and that value is the key's position in the entries. The lookup returns `{2, index}`, and the conversion then calls `value(index)` to fetch the text. I would rather pack the value itself into the low 32 bits whenever it is two units long, first unit in the high half. Any other value is stored as 0. A slot whose low half is 0 then means "walk the trie", so the lookup falls back to `longest`. This needs a non-zero packing for every real value, so the builder must reject values that contain NULs as well as keys that pack to 0. The builder also no longer needs the map, because it counts the two-unit keys up front.

`Match` needs a units array, and `value == -1` marks that the units are the value. The header comment on `Dictionary` has to describe the new slot layout. Tests should check three cases: a two-unit key with a two-unit value, where the value must come back from the table; a two-unit key with a value of a different length, which must go through the trie; and a pair with no key at all, which must stop at an empty slot.